A progress callback, or a signal handler, that runs during a long Karvalith call (save, load, compact, rebuild, batch_insert) can call back into the same handle. That call holds the handle's locks, so the nested call waits forever and the process hangs. Such a nested call should fail at once with a clear RuntimeError instead.

Today method_entry gets the store from the handle, checks that the handle is not closed and that it is running in the right process, pins the store and runs the body. Long operations wrap a CallProgress around a core call that runs without the GIL. CallProgress takes the GIL back to run the user's callable and PyErr_CheckSignals. If that Python code calls a method on the same handle, the nested call blocks on locks its own outer call still holds. I make CallProgress remember which store it serves and mark a thread-local while check_locked runs Python code. method_entry then refuses re-entry for that store right after the process check, and close_handle does the same.

A thread-local pointer keyed by the store, rather than a flag on the handle, does three things. Other handles stay usable from the callback. Calls from other threads, which can simply wait, are unaffected. Nesting works because the previous value is restored. Opening a new store passes a null owner, since no handle exists yet. Tests should check that a callback calling the same handle gets the RuntimeError, that a callback using a different handle works, and that close from the callback is refused too.